The duplicate cleaning treats two imported rows as copies whenever their figures match. Two real legacy payments of 500 on the same day are therefore reported and deleted as duplicates, and real money disappears. Rows should count as copies of one legacy row only when they also carry the same legacy reference. Rows imported before that reference was kept should still be grouped on their figures alone. The analysis must report exactly the groups that the removal deletes, and the oldest row of each group must stay. The one-cleaning-at-a-time rule across workstations also needs coverage, both for the removal of duplicates and for an emptying whose connection drops while its copy is written.

Today each entry of `tablesNettoyables` lists, in `cles`, the columns that two copies must share. For `versements_client` these are client, amount and creation time. For `approvisionnements` they are supplier, total and delivery date. The other three tables use figures of the same kind. Both `analyser` and `nettoyerDoublons` group imported rows on those keys. Nothing in the keys tells a re-run of the import apart from two distinct legacy rows that happen to have the same figures. The second kind is perfectly ordinary for cash payments or stock withdrawals, so the cleaning deletes genuine rows.

The import writes a legacy reference into `ref_import`. The inserts I plan for the tests rely on that column in all five tables, though I should confirm the schema and the import really fill it everywhere. Adding `ref_import` as the last key in each of the five entries makes a group require the same legacy row. I prefer this to filtering on the reference outside the keys. The existing machinery then handles analysis and removal unchanged, so the two cannot drift apart. I will note in the header that the keys are compared null-safely with the reference last, and in `tablesNettoyables` why the reference is there.

Null handling decides the edge cases, so I need to check that the key comparison really uses a null-safe equality. Two rows without a reference must still group, because older imports kept none and a plain equality would make them unremovable. A row without a reference must not group with one that has a reference, since nothing proves they came from the same legacy row. A third row repeating `r:1` among `r:1` and `r:2` must form exactly one group of excess one, and the first-inserted row must be kept.

The test should be data-driven over all five tables and those five cases: two legacy rows, one legacy row twice, no reference, one without a reference, and a copy among real rows. For each case it should check three things. The first is the `n` and `excedent` that `analyser` reports for that table. The second is that `nettoyerDoublons` returns the same excess. The third is that exactly the expected ids remain, by position in the insertion order. Each insert should look like a real import row, with the marker note or motif, so that the marker condition matches and only the reference varies.

I also want the cross-workstation lock pinned down. A removal of duplicates should be refused with "Un nettoyage est déjà en cours." in two situations. One is while another workstation's emptying waits for its copy. The other is while another workstation's removal waits on a row held `FOR UPDATE` by a third party. The removal that holds the turn should still delete the twin once it can. Whether `nettoyerDoublons` already takes the shared lock needs a look, and the test will show it.

The last case is an emptying whose connection is killed after the copy is written. The server then frees the lock named from `korvanel_nettoyage_` and the database's MD5. The emptying should take the lock again before deleting. I will kill the connection with `KILL` once `SauvegardeService::changed` fires with no copy in progress. I will then wait for `IS_FREE_LOCK` to report the lock free, and optionally grab it from another connection. If another workstation took it, the emptying must fail with that same message and leave both `tarifs` rows in place. Otherwise it must empty the table. The file's opening comment should also say that duplicates are now copies of one legacy row only.